Dropping MIDI files onto the middle box of the plug-in editor does nothing useful today. The drop frame there cannot be laid out from the editor's layout, so it has no way to know whether the scale list is already full or where exported files go. A drop does not reach the MIDI files area either, so the dropped files are never collected for conversion or subset-scale work. Users should be able to drag MIDI files onto that box and have them picked up and shown, ready to convert.

Today MidiFilesArea only overrides controlChanged. It rounds the value and dispatches on the tag: the convert-from and convert-to menus and the rest. Nothing there handles a drop, and the area registers no widget of its own. The layout therefore cannot build the middle-box drop frame with the context it needs. That context is whether the plug's scale list is full and what the current export folder is. Both live in this area, through plug().scaleCount() and exported.path().

My plan is to override registerWidgets and add a "MiddleBoxDragFrame" factory to the WidgetRegistry, with the attributes stroke, fill, flags and radius. I won't pass the frame fixed values at construction. Instead I hand it a Questions struct of lambdas, so it reads the scale count and export path at drop time. Fixed values would go stale as scales are added or the export folder changes. I also need a cap here, kMaxScales at 128, and "full" means scaleCount() >= kMaxScales. I still have to check that 128 matches the limit the plug enforces elsewhere. The header needs the matching override declaration.

For the drop itself, I check whether the value equals kGUIMidiDrop and a frame is currently dropping. If so, that frame appends its files into droppedMidiFiles, and I call relayout only when the list is non-empty. I return true before the tag switch, because a drop can come from any drop frame whatever its tag. A drop value colliding with a legitimate menu value should be looked at. A test should check that a drop fills droppedMidiFiles and triggers relayout, that an empty drop does not relayout, and that scaleListFull flips at exactly 128.